The import benchmark can only report the history-append figure as part of a full run. That run also builds the ten-day alert history and measures the reread share, which costs a lot of time when all I want is that one ratio while tuning the append path. I want an environment switch that runs only the import-with-history versus plain-import comparison and reports just those figures.

Today main runs the import comparison and then the history-building block inside a single `if (!rereadOnly)` body. The history block times a clock, counts alerts and reports bytes_per_alert and history_alerts. After that body, reread_share is always measured. `dayHistory` is declared inside that block. The only existing switch is ORVANTA_BENCH_HISTORY=reread, which skips everything except the reread share. Nothing skips in the other direction. I am speeding up the append itself: the writer keeps the row's ports, and the index build gets a second sorting thread. For that work I need to rerun history_append_vs_import and import_1m_s quickly.

I'll read ORVANTA_BENCH_APPEND_ONLY with qEnvironmentVariableIntValue and compare it to 1. I'll split the block in two. The import comparison keeps its guard of `!rereadOnly`. The history build moves under `!rereadOnly && !appendOnly`. reread_share is skipped when appendOnly is set. I'll hoist `dayHistory` out of the block, because both halves may use it and a scoped variable would not reach across them. The figure line at the end is built from whatever was recorded, so it just carries fewer entries. If both switches are set, rereadOnly wins for the import part and appendOnly drops the reread, so the run reports nothing. That is acceptable for a benchmark. The default behaviour, with neither switch set, must stay exactly the same.